Plug-in authors have no shared identifiers for the component categories the GIS host scans at start-up for toolbar definitions, commands and extensions. Each plug-in has to hard-code those GUIDs and their descriptions itself. They should be published in the public header so registration code stays consistent.

Right now the header exposes interfaces such as ICatalogBrowser and class identifiers like CLSID_TableWindow and CLSID_CatalogBrowser. It has nothing for the categories a plug-in enrolls its classes in so that the host creates them at start-up. Registration code therefore has to copy those GUID strings by hand, and one wrong digit means a toolbar, command or extension silently never loads. I'll declare the three category GUIDs next to the CLSIDs, using the same inline constexpr com::guid form the CLSIDs use, so they are fixed at compile time and shared across translation units without ODR trouble.

I'll also provide the human-readable description strings that category registration needs, as constexpr const char*. A short comment will tie each category to what it holds: IToolBarDef, ICommand and IExtension. Registration helpers and sample plug-ins that use literal GUIDs probably need to switch to these constants. A test should check that each constant parses to the intended GUID, and that the three are distinct from each other and from the existing CLSIDs.